A run with no particle view on screen still moves particles one by one, as if it were drawing them. Headless runs should move all particles in one pass, while runs with a view keep erasing and redrawing each particle. Both paths must give identical results, and tests must cover each path explicitly.

The test fake is being reworked. It currently overrides virtual `Host` methods and carries a `view` flag that defaults to false. It is becoming a host with function members plus a `ParticleView` pointer and a `DistributionPlot` pointer. It will have no particle view until a test asks for one. Its constructor wires `boxes`, `showTemperature`, `plot` and `yield`, and `showParticles()` points `view` at the fake itself. The golden tests will run every scenario both headless and with a view. The run-loop tests will switch from setting `view = true` to calling the new method.

The lattice tests here construct a `FakeHost` and call `initializeLattice`. I want them to opt into the view so they keep exercising the per-particle drawing path. That matters most for `RadiusBeyondSinglePrecisionFailsBeforeAnyParticleMoves`: the claim that nothing moves before the failure is probably observable only through the erase and draw counters, and without a view those hooks are never reached. I still need to confirm what `initializeLattice` does when `view` is null. For these tests, the view has to be set before initialization runs. Headless coverage comes from the golden tests.